Reading the Centera device list or the access node list into the message arrays needs more memory than it should. The table first hands back its own array of every row, then a second array of message entries is made and filled from it, so for a moment both full copies exist. With many rows this doubles the peak memory and makes an out-of-memory failure likelier. The lists should be read with only the result array held in memory. Behaviour must stay the same: the same entries in the same order, an empty result when there are no rows, and the same error codes and texts.

Today readIntoArray calls a readList lambda that wraps the table's getList. getList returns a freshly allocated Row array and its count. The helper then allocates an Entry array of the same length, copies each row across with copy, and only afterwards frees the row array with DeleteList. At its peak the helper holds every row twice, once in the table's layout and once as a message entry. A non-zero getList result with MM_DB_NO_ROW is treated as an empty list. Any other error is passed to the facade with zqPassError, and a failed Entry allocation sets MM_ERR_NO_MEMORY with "Failed to allocate memory for the list".

The row array exists only because getList returns one. The base class is getting readCounted, which counts the statement's rows and then reads them one at a time into a single bound row. Both reads run inside one ZqReadScope, so the count and the rows agree. It calls begin(count) before the first row and each(index, row) for every row. The tables get getCountedList wrappers on top of it. With these I can allocate the Entry array once in begin, at the counted size, and fill it in each. No row array is ever built. I prefer this to growing the result while reading, because the size is known in advance and there is a single allocation. It also beats keeping getList and freeing rows as I go, because the array has already been allocated by the time any row could be freed.

The new shape works like this. I hold the result in a std::unique_ptr<Entry[]>, which needs <memory>, so it is released on every early return and given to the caller only on success. begin reports a failed nothrow allocation by returning kNoMemory. readCounted hands back any non-zero stop unchanged, and a database failure comes back as -1, so a result equal to kNoMemory can only come from my begin. I map it to the same MM_ERR_NO_MEMORY message as before. Any other non-zero result goes through zqPassError and becomes kReadFailed. If begin or each throws std::bad_alloc, readCounted catches it and returns outOfMemory(operation). That value is probably non-zero and probably leaves 105 on the table, so zqPassError would carry it through, but I still need to check what outOfMemory returns.

There are a few edge cases. With no rows, readCounted calls begin(0) only and returns 0. The MM_DB_NO_ROW special case therefore goes away, and I allocate a zero-length value-initialised array, as before. If fewer rows arrive than were counted, the loop stops on MM_DB_NO_ROW. For that reason count is taken from filled, the highest index written plus one, and not from the size given to begin. Any entries past that stay zeroed and unused. A row beyond the count is never read, so writing past the array cannot happen.

For access nodes, the caller currently picks between getList(centeraId, ...) and getList(...) depending on whether centeraId is above 0. getCountedList(centeraId, ...) is documented to list all nodes when centeraId is 0 or less, so the lambda can pass the id straight through. Its implementation in MMCenteraAccessNodeDB still needs writing or checking so that it keeps that rule and the id order. The Centera version orders by CenteraId, which matches getList.

Tests should cover several things. An empty table gives count 0 and success. Several rows come back in id order with their fields copied. Access nodes filtered by a positive id return only that device's nodes, and an id of 0 returns all of them. A database failure gives kReadFailed with the table's code and text. A failed allocation in begin gives kNoMemory with 105 and leaves list and count unchanged.